The works-management list shows a first-visit guide over its navigation controller's view, and tapping the guide dismisses it. If the list goes away by some other route while the guide is up, the guide stays behind over the screens that follow and swallows every tap. Such routes include a screen reader pressing "返回" under it, sign-out, or a server 401 that ends the session. The guide should always leave with its screen, and a tap on it should still clear it even if the list has already gone.

Right now `_showGuideMask` builds a GuideView on the navigation controller's view, or on the list's own view if there is no navigation controller. Its tap callback holds a QPointer to the controller and calls `_removeGuideImageView`, which fades `m_guideImageView` to zero opacity over 300 ms and then calls deleteLater. The guide's parent is a view the list does not own. So when the list is popped, or the whole session is torn down, nothing removes the guide. It keeps covering the window and taking presses. Also, once the controller is gone, a tap on the guide does nothing, because `self` is null.

I will fix this in two places. First, the guide's tap should not depend on the controller. GuideView gets a `setTapped` setter, so I can create it without a callback and then give it one that captures a QPointer to the guide itself. I will move the fade into a free `fadeAway` helper, and `_removeGuideImageView` will call it as well. The helper returns early if the guide is gone or already has a graphics effect, so a second tap does not stack another fade. It also makes the guide transparent to mouse events while it fades.

Second, the base ViewController gets `keepOverlayWhileShown`. It records the overlay so it can be hidden at once and deleted later, either when the screen finishes disappearing or when the controller is destroyed. I chose this over hooking the list's own viewDidDisappear because it covers the destructor path too, as when the session ends. It is also reusable by other screens. Hiding the guide right away matters because the next press has to reach the screen below.

Tests should check two cases. After an accessibility press of "返回", the guide is gone and a button below receives the click. After sign-out and after a 401, the guide is gone once 随便看看 is chosen, and tapping the orders tab actually switches tabs.